When the terminal window is resized during line editing, the editor simply redraws everything, without knowing where the cursor now sits on the screen. This can leave the edited line misplaced after a resize. The editor should reposition the line properly using the cursor's actual row and column after a resize.

Today, in LineasEditadas::Editar, a Tamano event only calls editor.Redibujar(true). That redraw has no idea where the terminal moved the cursor when it reflowed the screen, so it probably ends up guessing. The keyboard side is about to start asking the terminal for the cursor position on SIGWINCH. Tamano will then carry fila and columna, counted from 1, with 0 meaning the terminal gave no answer within the wait. So the editor should get those numbers. I route Tamano to editor.Redimensionar(suceso.fila, suceso.columna). I expect Redimensionar to fall back to a plain redraw when both are 0, but I still need to check that inside the editor.

The new Posicion event type also reaches this switch. The decoder only produces it while an answer is expected, and PreguntarPosicion probably consumes it itself. A stray one could still arrive late, so I treat it like Nada and ignore it rather than letting it be read as a key. A test should cover three things. First, a resize where the terminal answers should repaint at the reported row. Second, a resize with no answer should still redraw. Third, a late ESC[r;cR should not turn into F3 or any edit.